Every section that offers a right-click "reset" menu builds it the same way: it creates a menu and then adds the reset entry by hand. This is repeated and easy to get wrong or let drift between sections. Building a reset menu should be one step that behaves the same in every section.

Right now the MasterSection constructor calls NewMenu with the listener and kMasterMenu, then calls addEntry(kResetEntry) on the result. It registers that menu with controls_ and attaches it to the master level knob, while the swing amount knob gets nullptr. Other sections probably repeat the same two calls. If one of them forgets addEntry, it ends up with an empty popup. I want one factory that returns a menu that already holds the reset entry, so each caller asks for a "reset menu" in one call and cannot skip the entry.

I prefer a dedicated helper over a flag on NewMenu, because a plain menu and a reset menu are different things to the callers. The helper's declaration and definition go beside NewMenu. The other sections that build reset menus still need a look so they can switch to it too. The menu tag and its registration order in controls_ stay the same, and so does the knob wiring. A test should check that the returned menu has exactly one entry, kResetEntry, and carries the kMasterMenu tag and the listener.